TBitmap enforces its picture size limits in only one place, so a picture handed to it directly, such as one passed to the constructor, can get past them. Loading from a stream reads the whole stream into memory before it looks at anything, so a stream whose header announces a huge picture, or one that never ends, is read without bound. When loading from a file fails because the file cannot be opened (a folder, for example), the user only hears that the bitmap is invalid, not why. Oversized pictures should be refused whatever their source, as early as possible, and open failures should say what went wrong.

Today SetImage checks image::ImageSizeAllowed and then calls ThirtyTwoBits, the helper that converts a picture to 32-bit ARGB or RGB. Any other path that stores a picture through ThirtyTwoBits without going through SetImage skips the check. The constructor taking a QImage probably does exactly that. The natural home for the limit is ThirtyTwoBits, because every stored picture passes through it. I am moving the throw of EInvalidGraphic there, with the same message, and leaving SetImage as a thin caller. A null picture still returns early before the check, so the existing null behaviour holds.

LoadFromStream currently appends 64 KiB chunks until Read returns nothing and only then decodes. An endless stream exhausts memory. A stream whose header claims 40000 by 40000 pixels gets read in full before the decoder refuses it. The image module is splitting its BMP framing check into a header reader and a separate check against the file size. That lets me read exactly kBmpHeadBytes first and ask image::BmpHeadAllowed whether the header states a picture within limits. If it does not, I throw before reading any pixels. After that I keep appending, but stop with the same EInvalidGraphic once the total would exceed kMaxImageFileBytes. A short first read is handled by resizing to what was actually returned, clamping a negative count to zero; BmpHeadAllowed then rejects the too-short header. I build the exception object once and reuse it, so every stream failure carries the same message.

ReadImageFile now reads through a regular-file handle and can report a failure reason through an optional out-parameter. In LoadFromFile I pass it a string. If that string comes back non-empty, I throw EFOpenError with "Cannot open file" plus the file name and the reason. Otherwise a null picture still means the content was bad, and I throw EInvalidGraphic with the file name as before. Cases like "too big", "cut short" or a read error therefore surface as open errors, not as a bitmap that merely failed to decode.

The tests should pin several things. Constructing a TBitmap from a 65536-wide QImage throws. SetImage with a 65536-high picture throws. An endless stream whose header states 40000×40000 at 24 bits is refused with exactly 54 bytes consumed, and the bitmap keeps its old width. Loading a directory named like a .bmp yields an EFOpenError whose message mentions "Is a directory".